Rebasing an override when the user's snippet folder doesn't exist should report that there is nothing to do. It must not create the folder. Today any change other than a revert counts as a write, so a rebase makes the folder. Only an actual override should create it.

In ChangeBatch::begin, the batch decides whether it writes by asking if any change's kind is not Revert. Anything that passes that test calls store.makeFolder(). A rebase is not a revert, so a rebase batch runs against a home with no Library folder yet and still creates it. But a rebase needs an existing override to work on. If the folder is missing, there is no override and nothing to rebase. The rebase should end up in the same branch as a revert: the folder isn't a directory, so the result is NothingToDo. The fix is to flip the predicate so that only Kind::Override counts as a write, and to update the comment to match.

I'd rather name the kind that writes than list the kinds that don't. That way a new kind defaults to not making the folder. The test OnlyAWriteMakesTheUserFolder should apply SnippetChange::rebase on row 0 before any override exists. It should expect NothingToDo and check that the Library folder still does not exist afterwards. Separately, the body-merger lambda is copied in three places, so I'm pulling it into a shared threeWayBodyMerger next to mergeThreeWay.